The junction summary's mean control delay per approach counts only vehicles that were served, so approaches that are still congested at the end of a run look better than they are. Vehicles still waiting should count, with their delay so far, and the summary should report how many are unserved.

WriteSummary writes, per approach, the mean control delay and its level of service, throughput, the 95th-percentile queue in vehicles and metres, and red-light and amber runners. Its comment does not say so, but the delay covers only vehicles that cleared the junction, so vehicles still queued when the simulation stops add nothing. On an oversaturated approach the worst delays are exactly the ones left out, so the mean, and the level of service taken from it, are biased low.

I fold each still-unserved vehicle into the mean with its delay so far, and I also write a count of unserved vehicles. I don't simply drop them or add a separate mean, because the count shows how much of the figure is partial. The delay so far is a lower bound, and saying so in the comment makes that clear. I still need to check where the departure log tracks vehicles that have arrived but not departed, and whether the output columns or headers change, since readers of the file will have to follow. An approach with zero unserved vehicles must give the same delay as before. A test should pin down the mean on an approach with pending vehicles and the unserved count.